The fault-injecting file-operations table is built from a dozen hand-written wrapper functions that all do the same thing: ask the active injector whether to fail this call, and if so set errno and return -1, otherwise forward to the system table. The copies are easy to get wrong, for example by pairing an entry with the wrong operation kind, and each new operation means another copy. I want the table defined once, generically, with no change in behaviour. In particular, a failed close must still release the descriptor and must leave the injected errno in place.

Today each entry of `kInjecting` is its own function (`t_open`, `t_read`, and so on). Each one calls `inject` with its `fileops::Op` and then either returns -1 or forwards to the matching member of `fileops::system_table()`. Only `t_close` differs. When it injects a failure it still calls the real close, as close(2) would, and it saves and restores errno around that call so the injected error survives. The rest is repetition, and the only link between a wrapper, its Op value and its slot in the table is that someone typed them to match.

I'll replace the wrappers with one function template. It takes the pointer to the `Table` member and the Op as non-type template parameters, so each table entry names both side by side. Its return type comes from `decltype` of calling that member, so it always matches the system entry's return type (`int` or `long long`). The close special case goes inside it under `if constexpr (kOp == fileops::Op::Close)`, which means no other operation pays for it or can pick it up by accident. In the close path I call the real close first and set errno to the injected error afterwards. That makes the saved-errno dance unnecessary, because whatever the real close does to errno is overwritten.

I considered letting the compiler deduce the argument types, but that doesn't work here. Nothing calls the template with arguments; it is only converted to a function pointer, and that pointer's type must match the `Table` field exactly. So each instantiation spells out its parameter types, including the reference and const qualifiers on the paths, the dir-entry vector and the `FileStat` out-parameter. If any of them is wrong, the entry will not convert, so the compiler catches mismatches instead of a test. The `auto` non-type template parameter needs C++17; the project probably builds at that level, but I should confirm. The aggregate initialiser still depends on the order of the fields in `Table`, so I'll keep the entries in the same order as the existing list. The short aliases `T` and `O` stay inside the anonymous namespace to keep the list readable.

While I'm in the file I'll also tighten `FaultInjector::reset` and `should_fail`. `reset` zeroes the same counters and flags, just grouped into fewer statements. In `should_fail`, `fired_` stays set once any call fails, and the `error` out-parameter still changes only on a failing call. On a passing call it is assigned its own value, so the caller's variable is unchanged. Making `nth` and `fail` const documents that they are computed once.

Nothing outside this file should have to change. The table has the same shape, the injector's public interface is untouched, and callers still reach the injecting table the same way.

A test should pin down several things. Every operation kind, when targeted, returns -1 with exactly the configured errno, and, except for close, it does not reach the system call; for example, no file appears on an injected open and no rename happens. When nothing is targeted, every operation forwards and returns the real result. An injected close failure must still release the descriptor, which a test can check by seeing the next open reuse that fd number or by checking that the descriptor is invalid, and errno must equal the injected value even though the underlying close succeeded. It is also worth checking that `fail_all` fails every call of one op, that the nth-call and total-count triggers fire on the right call, and that `reset` clears both the counters and `fired`.